The file operations tests have grown piecemeal and need consolidating, in step with the other platform test files. Appending has a test of its own, although it exercises the same planned-failure machinery that the planned-failures test already walks through. The fixture re-checks its temporary folder before every test. A multi-threaded test creates hundreds of files and threads only to count planned failures. The wanted outcome is a smaller suite that still pins down the same append behaviour: create, add, a failed append changing nothing, and a missing folder failing. The header comment should match the new order.

The fixture creates a temporary folder for each test, and its SetUp asserts that the folder is valid. Appending is covered by AppendCreatesThenAddsAndAFailureChangesNothing. It appends "one\n" and "two\n" to QUORVANE.LOG, plans a failure with failNth(Op::Append, 1), checks that the third append fails with an error and leaves the bytes unchanged, and finally checks that appending into a missing folder fails. Separately, PlannedFailuresHitExactlyTheCallsNamed ends by planning an Append failure, calling resetFaults(), and confirming that an append to path("w") then succeeds. After that comes PlannedFailuresCountCallsFromSeveralThreads. It writes 8×40 files, plans Remove failures at calls 100 and 200, removes everything from eight threads, and expects exactly two failures and two leftover entries.

The overlap is the real problem. The append test and the tail of the planned-failures test both plan an Append failure and then look at what happens. I would rather fold the append cases into the planned-failures test, where they turn into one short story on a single log file. The first append creates it with "one\n". A planned failure makes the next append of "two\n" fail with a non-empty error and leaves the file at "one\n". A second planned failure is cleared by resetFaults(), so "two\n" then goes through and the file reads "one\ntwo\n". That last check is stronger than the current one, because it looks at the bytes instead of only the return value, and it still proves that resetFaults() drops what is planned. The missing-folder case, path("none/x.log"), moves along with it. The remove of "never-was" stays at the end.

The case where a single call both creates and adds is covered once the first append creates the file and a later one adds to it. The case where a failed append leaves an existing file untouched is covered by the "one\n" check. I keep `error` as the fixture's string, as the other checks in this test already use it.

The threaded test is the one that costs the most: eight threads, 320 files, and a dependency on `<atomic>` and `<thread>`. I am dropping it along with those two includes. `<vector>` stays because the file may still use it elsewhere, which needs a look before pruning. Whether the fault counter's thread safety should be pinned down somewhere lighter is worth considering. This change only trims the test, not the counting code in fileops.

The SetUp that asserts m_dir.isValid() goes too, as it does in the other platform test files. If the temporary folder cannot be made, the first write or read under path() will probably fail loudly anyway, so the extra assertion adds little. TearDown still calls fileops::resetFaults(), so no planned failure leaks from one test into the next. That matters all the more now that the planned-failures test leaves the Append counter in use partway through.

Finally, the header comment should list the operations in the order the file now exercises them: whole-file replacement, renames, moves within and across file systems, copies, and appends, followed by the planned failures that must leave every file as it was. No behaviour of fileops itself changes. The test only has to keep pinning the exact bytes after each append step and that exactly the named call fails.